The JPEG parser cuts pictures out of a camera stream by reacting to every FF D8 and FF D9 it meets. That breaks on real pictures. An EXIF thumbnail, or plain application or comment data that happens to contain FF D9, ends the picture too early. An embedded FF D8 restarts it. Progressive and other non-baseline pictures never report their size. Pictures should come out whole, with the right size for any coding process, even when any byte falls on a block boundary. There should also be a way to restart the parser on a new stream without rebuilding it.

Today `Parse` runs `memchr` for 0xFF over the whole block and hands every hit to `OnMarker`. Start of image clears `m_picture` and opens it, and end of image delivers it. Only `kStartOfFrame` (0xC0) copies seven header bytes through `TakeFrameHeaderBytes` to read the height and width. State carried between blocks is only `m_afterFF`, for a 0xFF at the end of a block, and `m_headerPending`, for a split frame header. Nothing knows whether a 0xFF sits inside a segment payload, inside entropy-coded data, or where a marker is actually due.

That is the root cause. JPEG markers only mean something at segment boundaries and, after a start of scan, in the entropy-coded data. APP1 carries an EXIF thumbnail that is a complete JPEG of its own, so its FF D9 closes the outer picture at the thumbnail's end. Arbitrary bytes in APP or COM payloads do the same. The size comes only from SOF0, so progressive (C2), extended and lossless frames leave the size stale.

The fix is to walk the picture the way a decoder does. Once a picture is open, I read each marker and its two-byte length, then skip the payload by count. Only after SOS do I scan for 0xFF. There, FF 00, RST0..RST7 and TEM belong to the data, and any other marker ends the scan. After a scan, a marker other than EOI is just another segment, which covers the DHT and further SOS segments of progressive pictures. Because the state must survive any split, I turn `Parse` into an explicit state machine: seeking, the byte after a seek 0xFF, marker due, marker code, length high, length low, segment body, entropy, and entropy code. Each state resumes at byte zero of the next block. I could keep the flat `memchr` loop with more special cases, but it cannot tell payload bytes from markers. Payload can only be skipped by counting.

Several edge cases need care. Fill bytes (FF FF) just move the remembered 0xFF position. A stray 00 where a marker is due, and RSTn or TEM, have no length and simply resume. An SOI while a picture is open means the encoder restarted, so I reopen. A length below 2 cannot be walked, so I drop the picture and count it in `DroppedPictures`, like the size cap. When the 0xFF of SOI came with the previous block, I push one 0xFF into the picture and start copying at the code byte. The frame size comes from the first five payload bytes of any SOF (C0..CF except C4, C8 and CC), collected byte by byte across blocks. The length bytes are no longer part of it, since the walk already consumed them.

Other things change too. The header needs the state enum and new members, and loses the old flags and `TakeFrameHeaderBytes`. `pictureStart` and the last-0xFF position become members so the helpers can share them. The header comment should describe segment walking. I also add a public `Reset` that clears the picture and all carried state but keeps the last size.

Tests should pin down several behaviours. A picture whose APP1 holds a thumbnail with its own SOI/EOI comes out whole. A progressive picture with SOF2, several DHT/SOS pairs and the right width and height is delivered once. FF 00 and RST markers inside scan data do not end it. A length below 2 drops the picture and the next one still parses. Feeding every stream one byte at a time, and split at every position, gives the same output. `Reset` in the middle of a picture discards it.